The store-slot and factory-data operations on `Link` each hand-roll their own exchange: build a packet, drain stale replies, put it, await a match. Each then decodes the module's reply inline. So the reply rules can only be exercised with a live module or a faked link: error-bit handling, zero error codes, expected lengths, checksums, chunk limits and handle validity. The same send-and-await pattern is also repeated elsewhere in the library. I want those rules checkable on plain bytes, and one shared exchange path used here, with no change to what callers observe.

Today every store and factory call goes through the local `Exchange` class. Its `run` builds the request into a `Request`, creates an `aPacket`, drains queued packets that match the same filter, and puts the packet. It then keeps whatever `aLink_AwaitFirst` returns. Each caller then decodes the reply itself. `sSlotValue` wants length 6 and a big-endian 16-bit value. `sOpenSlot` wants at least 5 bytes and no error bit. `sCloseSlot` wants exactly 4. The write loop compares byte 3 against the chunk's sum. The read loop copies at most `wanted - got`. The factory read rejects data once `got + n >= capacity` and continues only while the reply is `aPACKET_MAX_DATA` long. All of that is tangled with link I/O, so none of it can be tested without a module answering.

My plan is to move the two filters and each decoding step into a separate `storereply` unit that works on a data pointer and length. The `Link` methods then shrink to one call each, and `kNoHandle` and `Request` come from there too. The alternative the code hints at is keeping the static helpers and testing through a fake link. That still forces a whole exchange for every byte-level case and tests the link plumbing more than the rules. Pure functions over `reply->data` and `reply->length` are the smaller surface.

For the exchange itself, I use `aLink_ExchangePacket`, which drains with the same filter and reference, sends, and awaits. That is the sequence `run` does by hand, and other callers now share it. Its return values differ, though. It answers `aErrTimeout` when nothing came, and `aErrConnection` when the link is not running, whether before sending or after the wait. The callers here already decide what a missing reply means: `sSlotValue`, `sCloseSlot` and the loops report `aErrTimeout`, and `sOpenSlot` returns `kNoHandle`. So `run` folds those two codes into `aErrNone` and leaves `reply_` null for the callers to judge. Other errors, such as a failed packet allocation or a bad reference, still pass through and stop the loop.

The edge cases I must carry over exactly are these:
- The slot filter checks the address, a length above 3 and `cmdSTORE`. It compares the sub-command with the error bit masked, then store and slot for subs 1–4 and the handle for 5–8.
- The factory filter compares the masked item.
- An error reply with no code, or code 0, must read as `aErrUnknown`, never success.
- A refused open yields no handle even when its code is 0.
- A factory write refusal reports the module's code before any length check, which otherwise gives `aErrSize`.
- A chunk write without a 4-byte ack is `aErrIO`.
- The read loop advances `got` through the decoder's pointer, and the factory loop advances `got` and `more` the same way.

Beyond the new header and its source, the build needs to compile that unit into the library and into a test target. `COMMAND_OVERHEAD` may now matter only to the decoder, so I should check whether it is still used here. I also need a quick look at whether any other code referred to the removed static helpers. Being file-static, probably none.

Tests should feed raw byte arrays to each decoder, without any link. They should cover:
- wrong address, short length or wrong sub-command rejected by the filters;
- the error bit accepted by the filters;
- zero and missing error codes;
- off-by-one lengths;
- a mismatched write sum;
- a read reply longer than what remains wanted;
- a factory reply that exactly fills capacity, which must overrun;
- a full-length factory reply setting `more`.